The report-run tests wire every data-aware component to its data the long way. Each TQRDBText, TQRDBCalc or TQRGroup takes three lines: create it, set its DataSource, set its DataField. In the larger tests, such as the grouped sales report and the master/detail link test, this boilerplate hides the shape of the report being built. I want each binding to read as one line that names the component, the data set and the field. The tests should check exactly what they check today, with no change in behaviour.

Right now every test that needs a field on a band does the same thing. It calls addLabel<TQRDBText> or addLabel<TQRDBCalc>, keeps the reference in a local, and then sets DataSource to the address of a report::DataSet and DataField to a QStringLiteral. TQRGroup, made by form.add, is bound the same way. In DataDrivenReportWithGroupHeadersFootersColumnsAndSummary that comes to six components and eighteen lines, and most of those locals (sales, city, endedCity, total) are never used again. The band layout, which is what a reader actually cares about, gets buried. The other test files in this cleanup are also being made more compact, for example by folding assertions into pair and tuple comparisons, so this file should follow suit.

My plan is a small helper in the file's local section, next to textsAt. It is a template over the component type, so one function covers TQRDBText, TQRDBCalc and TQRGroup. It takes the component by reference, a report::DataSet reference and a const char* field name. It sets DataSource to the address of the data set and DataField to the name, then hands back the same reference. The field names are all plain ASCII literals, so QString::fromLatin1 is enough and the call sites stay short.

Returning T& is the part that matters. Where a test still needs the object, it can bind the result directly. groupSum still needs setResetBand, and group still needs setHeaderBand and setFooterBand. Because the helper returns T& and not a base-class reference, those calls keep compiling without casts. The other option is a binding overload of addLabel, but that would not cover TQRGroup, which comes from form.add. It would also mix binding into a helper that other files may share. A free function that wraps whatever creates the component is the smaller change.

Edge cases are few. The helper must take the data set by reference and store its address. Copying it would leave the component pointing at a temporary, so the parameter has to be report::DataSet&. That also works for report::MemoryDataSet arguments such as master and sub in DetailLinksRunForEachMasterRecordBeforeOrAfterIt, as long as MemoryDataSet derives from DataSet, which the existing assignments to DataSource suggest. In that test, two components bind to different data sets, so the data set has to stay a parameter rather than something implied by the fixture. I should also check that DataField is a plain QString member and not a setter-only property, because the helper assigns to it directly.

Nothing outside this file has to change. Component names, positions, bands and bound fields all stay as they are. Only the statements that wire them up get shorter: ForceNewPageWaitsForADetailOnThePage, the grouped data-driven report, and the detail-link test.

No new test is needed, because this is a pure refactor of setup code. The existing assertions are what pin it down: the page count in the force-new-page test, the group and summary totals, and the order of master and sub records in the link test. If any of those change after the rewrite, a binding went to the wrong data set or field.